Posting an invoice in a foreign currency from the admin script is not handled properly. `document post-invoice` should refuse a euro invoice unless it is given `--rate`, the number of kroner for one euro, and should also refuse a rate that is not a number. A decimal comma such as "11,4825" must be accepted. With a valid rate, the invoice is posted in NOK at that rate, and the euro amounts and the rate are kept with the entry. Books must never hold foreign amounts as if they were kroner.

Approving a foreign-currency invoice in the sales window is meant to ask for the rate ("Kurs for EUR (kroner for 1 EUR, desimalkomma):"). It posts nothing if the prompt is cancelled or the answer is not a rate. The admin script's `document post-invoice` needs the same guarantee, but it has no dialog. So the rate must come in as an option, and without one the command fails with status 1. The error message names the invoice's currency and `--rate` so the user knows what to add. Text like "elleve" is rejected with a message that mentions `--rate`. In both refusals no entry with that invoice number may exist. Those are the first checks the test makes.

I would rather hand the parsed rate to the same posting path the window uses than convert the invoice's amounts in the script. Converting in the script would create a second place that decides NOK sums and rounding, and the two could drift apart. The rate should be parsed the Norwegian way, so "11,4825" works, and non-positive values probably need refusing too. For the test, a euro invoice with one line of 2 × 100 at VAT code 0 must post 2296.5 NOK with 574.13 VAT. That VAT is 50 × 11.4825 rounded to øre. The entry must also record currency EUR, a currency sum of 200, currency VAT of 50 and an exchange rate of 11.4825. That pins both the conversion and the stored foreign amounts.